The audio driver choice decides whether PulseAudio is running by reading its pid file and checking that process's name under /proc. That guess fails when the pid file is stale or missing, or when /proc does not show the real server. PipeWire should be put first only when PipeWire's own socket answers and nothing serves the PulseAudio protocol where libpulse would connect by default. Otherwise SDL's usual order should stay.

Today `PreferredAudioDrivers` returns `PipeWireFirst` when `Listens(PipeWireSocket())` is true and `PulseAudioRuns()` is false. `PulseAudioRuns` reads `pid` from the pulse runtime folder, which is `PULSE_RUNTIME_PATH` or `XDG_RUNTIME_DIR/pulse`. It then compares `/proc/<pid>/comm` with "pulseaudio". This is indirect. A stale pid file, a reused pid, or a /proc view that does not show the server can all give the wrong answer. It also does not ask what matters, which is whether anything would accept libpulse's connection. I would rather use the probe the code already uses for PipeWire: call `Listens` on `<folder>/native`. If that socket answers, it is either real PulseAudio or PipeWire's PulseAudio service. In both cases SDL's default order works, so we keep it and return nullptr. A socket file left behind by a server that ended probably fails `Listens` the same way a stale PipeWire socket does, so it should not block the preference. The `SDL_AUDIODRIVER` and `PULSE_SERVER` checks stay first, and `<fstream>` is no longer needed.

The tests no longer need to fake a process name or a pid file. They can bind a socket at `pulse/native`, listening or not. The tests should pin down these cases: PipeWire listening with no Pulse socket prefers PipeWire; a listening Pulse socket keeps the default; a dead Pulse socket file still prefers PipeWire; and `PULSE_RUNTIME_PATH` is honoured.